In the JScript engine, a host object handed into a script does not stay one JavaScript object. Every time it crosses into the heap it probably gets a fresh wrapper, so `Host === Host` is false and a script cannot keep an object and later recognise it again. The same object should compare equal to itself for as long as the script holds it, and the host object should still be released as soon as the script lets go. Objects added after Open should be visible to code loaded earlier. Syntax errors should report the right column, counted in UTF-16 units.

Today PushHostObject builds a new wrapper on every call. It creates a C function as the target so the object can be called through its default member, attaches the IDispatch, marks the target as a host proxy and wraps it in a fresh proxy. Two pushes of the same COM object therefore give two distinct proxies, and `===` between them is false. That is why identity fails both for `Host === Host` and when the same Variant is passed twice into a function, as in `Same(o, o)`.

My plan is to remember the wrapper for each host object and hand it back on the next push. Identity has to follow the COM rule, so I key on the object's IUnknown from QueryInterface. I fall back to the IDispatch pointer only if that query fails. The state maps key to target heap pointer. On the target I store the key and the proxy's heap pointer, both as plain pointers without a reference count. A counted entry in the stash would be simpler, but it would keep every wrapper, and so every host object, alive until Close. The test has to show the opposite: once `Drop()` clears the only reference, the host object's Destroyed flag is set at once. Duktape's reference counting frees the wrapper immediately, and ReleaseFinalizer then tells the state to forget the entry before it releases the dispatch.

The awkward case is wrappers that only the mark-and-sweep collector frees, because they sit in a cycle. There can be a window where the target is still in the map but is already being finalized. Pushing that heap pointer again would bring back an object that is about to go. So before I reuse an entry I ask the heap whether that object is finalizing, and if it is I build a new wrapper. ForgetHostWrapper takes the heap pointer as well as the key, so that the late finalizer of an old wrapper cannot remove the entry of its replacement. A target that is not finalizing is still held by its proxy, which is why the stored proxy pointer is safe to push. The test loop builds 300 self-referencing objects holding Host, calls `Duktape.gc()` every 50 rounds, and expects `o.h === Host` on every round.

Two other cases need a check. Two different host objects must not compare equal, so `IsKept(host)` has to be false while another object is kept. When two scripts are published into each other, the code object seen through `Other` should also stay one object, so `Other === Other` and `kept[0] === Other` hold before both are closed. The existing close test then confirms that everything is still let go.

I also want to lock down two behaviours that share this path. First, an object added through AddObject after Open, with its members as global names, must be found by functions compiled before it. `typeof Late` should change from undefined once it is added, and `Late.Answer + Answer` should give 84. Second, error positions. A syntax error reports its 0-based line and a 1-based LinePos in UTF-16 code units. That has to hold across CRLF line ends and across text with non-ASCII characters, including one outside the BMP that counts as two units. Duktape gives run-time errors a line only, so there LinePos should come out as 1.

The tests should pin down each of these behaviours: self-identity, distinctness, prompt release on drop, stable identity through the gc-driven cycle loop, late-added objects, and the exact Line and LinePos for each case. The release and cycle checks matter most, because a cache that holds too much or too little would fail one of them quietly.